Verifying a disc with checksums reports files as unreadable when their full path is longer than PATH_MAX, even though the folder walk lists them and they can be read. Such files should be hashed and compared like any other, so deep trees verify correctly.

Today `DiscVerify::check` hashes each regular file by handing its full decoded path to `hashFileContent`. Once a path passes PATH_MAX, the open fails, and the file is wrongly counted as unreadable. The walk itself reaches these files, so the verify should read them the same way: open the file by its own name relative to the folder the walk already holds open (`m_folderFd`, with `walk.nativeName(i)`). When there is no such descriptor, I fall back to opening the full native path. I also pass `walked.path`, probably for error text, and count bytes through a callback that does a relaxed `fetch_add` on `m_bytes` instead of passing a pointer. Decoding the path into a QString and reopening it from the root would keep the length limit, so I avoid that.

This breaks the test's "unreadable" case, because a path past PATH_MAX now hashes fine. That test needs a different file that truly cannot be opened. A write lease held on sub/b.txt does this: it makes the open fail even for root, as long as SIGIO is ignored; the lease is released afterwards. The test's name trimming was only there for the deep path, so it can go. The benchmark should take its hashes from a capture run with checksums rather than hashing each file itself.